The JSON output writes the path-hash device under "device_path", the same key the volumes use for their own device path. Consumers can confuse the two. The hash's device needs its own key. The "no path to check" doc also needs to say what now counts as a path.

Today add_path_hash_members writes "path_hash_match" and then "device_path", which holds the device a \VOLUME path hashed through, or null. The volumes also carry their own "device_path", so the same key means two different things in one record. That clashes in JSONL and confuses anyone matching keys. I rename the hash's member to "path_hash_device". That keeps it grouped with "path_hash_match" and leaves the volumes' key alone. Renaming the volumes' key instead would break a name that already means something elsewhere. The header comment changes to match and notes why the name differs.

Path hints now come from modules whose file name is the executable's, checked per volume. They no longer come from any module that merely holds the name. So I reword the "no path to check" description. The tests should expect "path_hash_device" in both the real-file and name-digit cases. A renamed program module, such as a .MUI file that only contains the name, should give "no path to check".